The decoder's start and read_scanline, and an input stream's read, report their outcome as bare numbers: 0, 1, -1 and -227. The header comments describe these numbers, and every caller and test repeats them as literals. Give these results names that callers can use and that document what each one means. The numeric values must stay exactly as they are, because existing callers compare against them.

Right now the header comments describe start and read_scanline as returning 0, 1, -1 or -227. JpegInputStream::read is described as returning -1 on failure. The tests compare against those literals throughout: the construction and end-of-image tests in this file, the scanline tests, and the refusal helpers. Nothing ties -227 to "a row failed to decode" except the prose. When I plan to name them, I find that -1 means two different things. From the decoder it means "not ready". From a stream's read it means "read failed". So one enum is wrong for both. I'll give the decoder results their own enum with a fixed std::int32_t underlying type, keep the existing function signatures returning std::int32_t, and give the stream's failure value its own constant on JpegInputStream. That means the interface gets names without breaking callers that still compare with plain numbers.

Since the numbers are promised, a compile-time static_assert should pin each name to its value: 0, 1, -1, -227, and the read error at -1. Then a later renumbering would fail to compile rather than silently break callers. After that, every -1 and -227 in the tests becomes a name: the null-buffer MemoryInputStream read, start after a read failure, and the refused end-of-image marker that yields RowDecodeFailed with UnexpectedMarker as error_code. The header comments also need rewording to use the names, and the implementation's return statements probably need the same sweep.